The pager currently does two unrelated jobs. It owns the on-disk rollback journal format: its layout, checksum, header checks and entry walk are all private to it. It also knows about B-tree leaf records: it parses record offsets, caches key prefixes on each page, and cuts deleted records when a leaf is loaded. That makes it hard to reason about crash safety, and hard to change the record layout without touching the pager. I want the pager to deal only in bytes and transactions, with journal handling and record knowledge living elsewhere. Behaviour and the file format must stay exactly the same, and misuse of pins or write-back should be caught loudly.

Right now the pager source defines the journal layout as a set of constants: the magic, version, page size, page count, saved file header and checksum. It also holds the FNV-1a checksum, a private Journal struct, and openJournal, walkJournal and journalPage. beginTransaction builds the journal header by hand, and writeBack tracks journalSynced_ itself. rollback rebuilds a Journal from the live file by rereading the header. All of this is journal format logic mixed into transaction control. The pager also includes record.h. cleanLeaf drops deleted records from an older generation as each leaf is read, records() parses offsets, and Page carries offsets, prefixes and prefixKnown. Those are B-tree concerns.

I'll move the journal into its own unit, journal.h. It will have a writer object, journal_, with begin, append, sync and discard. It will also have a JournalImage read side, opened through a free openJournal that takes the vfs, the path, the mode and the current file size. The pager now queries the file size itself and passes it in. That keeps the rule that a journal naming more pages than the file holds does not belong, without the journal code touching file_. walkJournal moves out too. restoreJournal stays in the pager, because writing pages back and truncating is file work; it just reads j.fileHeader() and j.pageCount. rollback uses reopenJournal(journal_, j) in place of the hand-built struct. markModified now sets journaled_[p->no] itself after append, because that bitmap is the pager's bookkeeping and not the journal's.

For records, I considered leaving cleanLeaf in the pager behind a type check. That would keep record.h as a dependency, though, which is the very coupling I want gone. Instead, Page gets a std::unique_ptr<PageNotes> with a virtual forget(). The pager also exposes setLoadHook, which it calls on every freshly read image. takePage calls notes->forget() when it reuses a page. The B-tree's btreenode.h then owns the parsed offsets, the prefixes and the leaf cleaning, reached through nodeRecords and nodeNotes. invalidate and records() leave the pager. btree.cc renames View to Node and reads prefix state from the notes.

I'm also adding invariants through VX_DB_INVARIANT. dropCache must see no pinned pages. unpin must not go below zero pins. writeBack must only ever see dirty pages, and any page below savedPageCount_ must already be journaled before it reaches the file. That last one states the core crash-safety rule directly at the write.

There are edge cases to keep in mind. The load hook may be empty, so get checks loaded_ before calling it. overlayJournal still feeds journal images into memory, and the hook comment says it covers pages from a journal standing in for the file; I need to confirm the overlay path actually calls it. The old write-back synced the journal only when it was unsynced. journal_.sync() needs to keep that behaviour and be a no-op when nothing was appended, or per-page write-back gets slower. A failed journal begin must still leave no stray journal file. The old code removed the file when the header write failed, and the new begin has to match that. commit and rollback now call discard, which must both close the file and remove it.

For tests, I want a few things pinned down. Journals written before and after the change should be byte-identical for the same transaction. A torn final entry should stop the walk, and entries past the saved page count should be skipped. A journal naming more pages than the file should be ignored. Recovery after a crash at each sync point should restore the old state. Deleted rows from a prior generation should still be cut on load through the hook. Over-unpinning and writing back an unjournaled page should trip the invariants.